Creating a vertex tree from a list that contains an infinite coordinate stretches the bounding box to infinity, so the tree becomes useless. Infinite vertices should be treated like NaN ones, kept out of the box and placed in the outside list. The other vertices should still be indexed normally.

Right now create() computes the bounding box by calling box.unite on every vertex. A NaN vertex apparently ends up in the outside list already, since the existing test expects an outside count of 1 for it. A vertex with an infinite component is different: unite stretches the box to infinity on that axis. The grid is derived from that box, so it gets stretched until every finite vertex probably falls outside it as well. The fix is to unite only vertices whose x, y and z all pass std::isfinite, which needs <cmath>. I skip them at box time instead of clamping or rejecting the whole list, because the insertion step probably already sends anything outside the box to the outside list, and that handles both NaN and infinity. That part still needs a look.

The header doc for create should say the box covers the finite vertices and that non-finite ones go to the outside list. The test should add a -infinity vertex next to the NaN one. It should expect an outside count of 2 and 39998 vertices inside the box, skip both indices in the box-contains check, and still find ordinary vertices.